When the temperature box holds text that isn't a number, a mouse click on Calculate, Reset or Exit is refused: the entry check keeps the user in the box with one message, and the button does nothing. Pressing the button's access key (Alt+C, Alt+R, Alt+X) should be held back in exactly the same way. The refusal is only reliable if it holds no matter how the button is pressed.

Right now the guard's event filter handles focus changes and mouse presses. In the focus-out path it treats only Qt::MouseFocusReason as "left by a press". A Shortcut event for a button's mnemonic never goes through that path, so an access key probably presses the button without the entry check ever holding it back. My plan is to make an access key behave like a click. When a Shortcut event reaches a focusable QAbstractButton, I move focus to that button with ShortcutFocusReason and count that reason as a press too. Leaving the box then runs the normal entry check. If that check refused this press, I swallow the event. This reuses the existing refusal path and avoids a second check. Buttons with Qt::NoFocus should be left alone.

In the window test, the existing refusal case gets Alt+C, Alt+R and Alt+X rows next to the click rows. The randomized session should also try Alt+X, but only while the box holds no number, so Exit is never actually taken. It should record the pressed button and check that the user is held in the box, the window is unchanged, and exactly one message appears.